The test sources do not follow the project's formatting style. Empty or one-line fixture methods are spread across several lines. Switch cases are crammed onto one line. Chained conditional expressions are over-padded or squeezed onto one long line. Loop bodies run past the line limit. Include blocks are out of order in some files. As a result, running the formatter over the tree produces noise in unrelated work, and the tests read differently from the rest of the code. The file-replace tests, and the neighbouring test files, should be reformatted to the style with no change in behaviour.

In the file-replace test fixture, SetUp is an empty body split over two lines, where the style wants a short one collapsed to a single line. The Make helper puts the Nothing, File, Folder and Fifo labels of the TThere switch each on one line with its statement and break. Nothing is wrong functionally, but the formatter wants each label on its own line with the statements indented under it, so these are noise for anyone who runs it.

Two chained ternaries are off as well. The check on the kept file type aligns its question marks with extra padding that the formatter does not produce. In the AGroupSyncsItsFilesBeforeItRenamesAny hook, the step-to-word mapping sits on one long line past the column limit. The formatter wants each branch on its own line, with the question marks and colons lined up. Later in the same test, the nested loop over directory entries has its EXPECT_FALSE on the same line as the inner for, which also runs long, so the body moves to its own indented line.

I keep this strictly cosmetic. There is no reordering of cases, no renaming, and no rewording of the ternaries into if chains, even where that might read better. The aim is a tree the formatter leaves untouched, and a semantic edit would mix concerns into a change reviewers should be able to skim. The Fifo case keeps its ASSERT_EQ on mkfifo. Reflowing an ASSERT inside a void helper does not change how it returns early. The LinkToFile case is already laid out the way the style wants.

The same pass applies to the other test files. The batch program tests get their includes sorted alphabetically and some long calls rewrapped. The importers tests get one-line SetUp and TearDown bodies, the file_io include moved into order, and the kFamilies table and trailing comments realigned. The ini file tests get a collapsed SetUp, rewrapped case tables and a reflowed Write string. Each of these must also change layout only. For the include reordering, that holds as long as the headers stand on their own, which they should.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter afterwards yields no further edits to these files.